UT_PAKIO::putbits is slow whenever the bit position is not byte-aligned: it then writes one bit per loop pass, and only an aligned position with at least 8 bits left takes a fast path. Packing should be fast at any alignment, and the output must stay bit-for-bit the same.

Today the loop copies a whole byte only when m_mask is 1 and n is at least 8. Otherwise it ORs a single bit into *m_current, shifts value by one and moves m_mask up one place. When m_mask passes 0x80, it advances m_current and calls unload_next_buffer if m_current goes past m_end. An unaligned start therefore costs one pass per bit, and so does the tail of every call. My plan is to find the bit position from m_mask with __builtin_ctz and take min(n, 8 - used) bits. I mask those bits, shift them to that position, and OR them in all at once. If the byte still has room afterwards, n must be zero, so I set m_mask and return. If the byte is full, I take the existing advance path.

One difference needs a look. The aligned full-byte case used to assign the byte, and now it ORs into it. The bit path already ORs, so the buffer bytes probably start cleared, but I should confirm that. A test should write random widths from odd starting offsets, cross buffer boundaries, and compare the result with what the old per-bit output would be.